A table that opens read-only can still be refused on a later read-only open, when a tag is asked for and its index file is damaged. Reading needs no index, so such a table should open in record order with a warning. The fuzzers should hold the engine to this, and should also check that reading a table never changes its file.

Today, when a tag is selected and `selectTag` throws, `Table::Impl::open` keeps the table open in only two cases: in exclusive mode with `IndexDamaged`, or when the index is unavailable. A read-only open with a tag asked for and a damaged index closes the table and rethrows. That is stricter than needed. A reader can do without the index, and refusing it blocks reading data that is intact. I want a read-only table with a damaged index to open in record order and to push a warning onto `warnings`, which the table exposes through `openWarnings`. `InvalidValue`, meaning the index has no tag of that name, still refuses. The header comment on `Table` needs to say this as well.

This table fuzzer already reads every file that opens read-only. After it closes, I'll check that the file's bytes still match the input. Then I'll reopen the table read-only with `NEWINDEX` selected, and again after deleting `FUZZ.MDX`. Both opens go through a `mustOpen` helper that aborts on anything other than `InvalidValue`, and `openWarnings` gets touched so that path is exercised too. The index fuzzer gets read-only opens too, without a tag and with `NEWINDEX`, and a unit test pins the case down: a zeroed MDX, a tag selected, three records and one warning.